The tuning command's human-readable report is built entirely inside the command-line tool, with direct prints to stdout. It gives the per-row teach values, margins, nearest foreign samples, collisions, the confusion table and coverage. Other parts of the program that tune colours need the same report, and they cannot get it without copying the wording. That copy would drift. I want the tuning report to come from the detection side as text that any caller can display. The command-line output should still carry the same information, including file:line locations for samples and the source files behind each row.

Right now `PrintText` reports a `TuneResult` through four helpers that call `std::printf` directly. `PrintRowText` prints each row's sample count, its segment paths, any samples left out below INTLIM, teach X/Y/INT, CTO/ITO, the margin, the farthest own sample inside the circle and, when `checksBand` is set, inside the band. When `hasOther` is set it also prints the nearest sample of another row. `PrintCollisionsText` runs only when the status is `TUNE_COLLIDING` and lists up to `shownCollisions` intruders. `PrintConfusionText` prints the table, with a `NO_COLOUR` column filled from `CONFUSION_NONE`, followed by per-row coverage. Every sample is named by `PrintSampleText` as path:line plus row and X/Y/INT.

The problem is that all of this wording is tied to stdout and to the tool's own `Run`, `Segment` and `SampleRef` lookups. Another front end has no way to reuse it. The fix is to move the report into the detection library as a function that appends to a `std::string`. I'll do this through `detection/report.h`, with an `AppendReport` printf-style appender and `AppendTuningReport`. The tool then writes the resulting text with `fputs`. Building a string rather than printing lets each caller decide where the text goes. A format argument, `REPORT_TERMINAL` here, leaves room for other targets later.

The detection code cannot know about `Run`. One option is to pre-render every sample name into a table. But only a few samples are ever named: the nearest other samples and the shown collisions. So I'll pass a callback instead, `SampleName(SampleRef, const void *context)`, with `&run` as the context. The callback casts the context back to `Run` and formats path:line with the same fields as before. The segment paths for each row are pure tool data, so I'll gather them up front into a `sources` vector, joined with ", ". I'll bundle the callback, its context, the sources and `run.options.rule` into a `TunedSamples` value. The rule probably lets the report say which detection rule was modelled, and that needs checking when I write the shared formatter.

Edge cases the shared formatter has to keep include the singular and plural forms for one row and for one collision. The below-limit note must appear only when `belowLimit > 0`. The band text must appear only when `checksBand` is set. The nearest-other clause must appear only when `hasOther` is set. Collisions must print only in the colliding status, capped at `shownCollisions` while the true `collisions` count is still reported. The confusion header must end with `NO_COLOUR`. A row with no segments would give an empty sources string, and the report should still read sensibly in that case.

JSON output stays in the tool. `PrintSampleJson` and its siblings keep using `Run` directly, because machine output is not what the other front ends need. The header gains the new include. The old print helpers go away once nothing calls them. I also need to check that `run.result` is always set before `PrintText` runs, since the new code dereferences it the same way the old code did.

A test should pin the terminal report for a small fixed result with two rows and at least one collision. It should show file:line sample names, the joined sources, and the band and below-limit clauses turned on and off. It should also cover the singular row case and a collision list truncated below the total. Comparing the new string against the tool's previous stdout for the same input would catch any change in wording.